A small progressive JPEG whose frame header claims an enormous size, such as 65500 by 65500 pixels, is not turned away straight off. The decoder is started first and may buffer the whole claimed picture before the size check rejects it, so a damaged or hostile file of a few hundred bytes can cost a lot of memory and time. Such files should be refused at once with a clear "bad size" error. BMP, PNG and JPEG should also share one limit on picture size. Ordinary wide progressive pictures must still decode.

Today the JPEG reader calls jpeg_read_header and then jpeg_start_decompress, and only after that compares output_width times output_height against 1 << 28. That failure is reported as "unsupported picture". For a progressive file, starting decompression probably allocates the coefficient buffer for the full frame, so the cost comes before the check. The PNG reader has its own 1 << 28 pixel check, and the BMP reader caps each side at 65535. The three readers disagree, and none of them sets a real bound tied to what a station shows at screen size.

I'll add one shared predicate, PictureSizeAllowed, next to PictureFormat. It needs both sides to be non-zero, each side at most 32767, and the area at most 1 << 25. PNG and BMP will call it; BMP passes the absolute value of a negative, top-down height. In the JPEG reader I'll run the check on image_width and image_height straight after reading the header, before anything is buffered, and report "bad size". That makes the decompress-time area check redundant, leaving only the component check there. As a second guard I'll set max_memory_to_use to 512 MB, which should be enough for a progressive picture at the largest allowed size. Checking the header moves the rejection earlier, and the shared limit also lowers what counts as too large.

The test needs a progressive writer, so WriteJpeg gets a progressive flag that calls jpeg_simple_progression. The test finds the SOF2 marker in a 24 by 24 progressive file and patches both dimensions to 65500. It then pins down three things: EInvalidGraphic is thrown, its message contains "bad size", and the call takes under a second. It also checks that a 4000 by 8 progressive picture still loads at its full width.